The comments in the file that defines the library's constants are out of date. The header claims every constant of the library lives there. A trailing note says the XML separators will be added there later. Now that the XML model defines its separators with its own classes, both comments should describe what the file actually holds.

Today the header comment says every constant of the library is defined in this one file, so that they are built at load in the order listed and destroyed at unload in reverse. At the end, after Version's regular-expression strings, a comment reserves a place for XmlAttribute::NAMESPACE_SEPARATOR, XmlElement::NAMESPACE_SEPARATOR and XmlElement::TAG_SEPARATOR as the last constants built. The XML model now defines those separators itself, in Mintu_XmlAttribute.cpp and Mintu_XmlElement.cpp, so both comments mislead. I narrow the header to the vocabulary's constants plus the private ones of IPUpdateInfo and Version. I replace the placeholder with a note pointing to where the separators actually live.

I could move the separators into this file as the old note promised. Leaving them with their classes keeps the model self-contained. The catch is that their construction order relative to these constants is no longer fixed by this file. I should probably check that no constant here, and no static initializer elsewhere, reads a separator during load. Nothing here changes behaviour, so no test is needed. The build just has to keep linking with each separator defined exactly once.